The hex_io benchmark compares our 1 MiB HEX save against objcopy alone. That comparison is unfair: our save flushes the file to disk before putting it in place, so it survives a power cut whole or not at all, and objcopy does not flush. I want a second reference that shows objcopy's cost when its output is also flushed to disk.

The benchmark currently times our save of 1 MiB of data as Intel HEX with MedianSeconds. It times objcopy doing the same conversion through RunObjcopy and reports both under "save 1 MiB HEX". Our save pays for an fsync and objcopy does not, so a slower result for us may only reflect durability. I keep the existing comparison and add another one next to it. In that one, each repetition runs the same objcopy command, opens objcopyHex write-only with O_CLOEXEC, calls fsync, and closes the descriptor. This keeps objcopy itself untouched, which makes it a fair extra reference rather than a changed one.

Edge cases: if objcopy fails, the lambda returns false without opening the file. If the open fails, the result is false and nothing gets closed. If the fsync fails, the descriptor is still closed, and false is returned. The new comparison feeds into ok like the others. This needs fcntl.h for open and O_WRONLY. The check to pin down is that the new "save 1 MiB HEX (objcopy + fsync)" row gets reported and fails properly when the flush fails.